Undo and redo get slow as the list grows. Undoing an import that added many groups takes the groups out one at a time. Removing a run of chromatograms works the same way, one at a time. Undoing a group deletion unpacks each chromatogram of the group when it is deleted and packs it again when it is put back.

Bulk removals and the restore of a deleted group should each happen in a single pass, all or none. A group kept for undo must stay valid after the list loads another file. This matters because large workspaces of thousands of groups or chromatograms are normal.

Today the list manager removes only one group or one chromatogram per call, through RemoveGroup and RemoveChro. The edit step's RemoveChros helper first checks every id with GetChromatogram and then calls RemoveChro for each one. Each of those removals probably searches and erases from a vector, so n removals cost on the order of n² moves. CEditStep::Apply runs its changes strictly one by one, so undoing an import that added many groups removes them separately. AddGroupRemoval saves a deleted group by walking GetChroOrder and GetChromatogram into SChroRecord values, which unpacks every chromatogram. Undo then packs them again through InsertChros.

For bulk removal I sort the ids and reject the call if any id comes twice. A small helper returns an empty vector in that case, and I compare its size with the input size. One generic eraser then counts the entries whose id binary-searches into the sorted list. If that count is not the number of ids, something is missing, and it returns false before touching anything. Otherwise a single remove_if erases all of them. This gives all-or-none without a separate pre-check pass over the ids. The same template serves both the unique_ptr group vector and a group's chromatogram entries, through an id accessor. RemoveGroups must also drop each id from m_byId. An empty id list passes trivially, which is harmless. RemoveChros fails if the group is not found.

For the deleted-group snapshot I want the entries as the list keeps them. CopyChroEntries copies each packed chromatogram with CopyStored, so the copy owns its texts instead of borrowing them from m_pLoadedText. It also copies type, analogue, function, checked state and id. An undo record then survives a later load. InsertChroEntries puts such entries back at pos after several checks: pos is within bounds, the ids are distinct, none is 0, and none is already in the group. It calls KeepAbove for each id so the id counter never hands out a kept id again. The distinct-and-new check is the same one InsertChros makes, so I factor it into a static AreNewTo and use it from both. The added rule that rejects 0 probably changes nothing for InsertChros, if its given list only ever holds nonzero ids, but that still needs a look.

In the edit step, the removal helper collects the ids and makes one RemoveChros call. InsertGroup first inserts any SChroRecord chromatograms and then the kept entries after them. If either insertion fails, it removes the group and restores the given id. AddGroupRemoval fills a new kept field through CopyChroEntries. Apply gathers a consecutive run of changes that remove a group in the current direction. If the run has more than one entry, it goes through RemoveGroups; otherwise it goes through ApplyChange as before, and the index advances by the run length, or by one when the run is empty. Because the bulk call is all-or-none, the existing rollback of earlier changes on failure still holds. The header gets the new declarations. The benchmark is changed to measure undo of a group deletion against a direct reinsertion.

Tests should pin down the all-or-none rule. RemoveGroups and RemoveChros given a duplicate or unknown id must return false and leave the list unchanged. After a successful RemoveGroups, the ids must no longer be found.

For the snapshot, CopyChroEntries followed by loading another file must still give identical chromatograms on reinsertion. InsertChroEntries must reject id 0, duplicates, ids already in the group, and an out-of-range pos. After a successful insert, newly issued ids must lie above the kept ones.

End to end, undoing a many-group import and undoing then redoing a group deletion must both round-trip the list exactly, including order and checked states.